The parser's byte-by-byte framing logic (header detection, packet length, the multi-channel and multi-record variants, the 48-channel check on bytes 617-618) should exist in one place only. OutsidePackets is documented as returning the bytes of a chunk that would not be packet bytes, headers included. The parser and that function must therefore agree exactly on where packets start and end. Whenever framing rules change, both should stay in step without anyone keeping two copies in sync by hand. The public accessors must keep their current behaviour.

Right now StreamParser keeps its framing state as loose members: index_, length_, the last three bytes (newest_, previous_, oldest_) and the multi_channel_ and multi_record_ flags. Store writes each byte into packet_ at the next index. OutsidePackets is const, so it cannot step the real parser. It probably has to re-derive packet boundaries with its own copy of that state and logic. That is the need: two framings that can drift apart, especially around the 48-channel case, where bytes 617-618 reading FF FE decide how the packet continues.

I plan to gather the state into a small Framing struct and write one static Advance function. Advance moves a Framing on by one byte and reports what the byte was. It can be outside any packet, a header byte, a stored packet byte, the end of a channel or record packet, or part of a dropped packet. Making Advance static over an explicit Framing lets OutsidePackets run it on a local copy, leaving the parser's state untouched. I considered copying the whole parser instead, but Decoders& and record_parser_ carry side effects, so I ruled that out. The FF FE check needs bytes that live in different places for each caller. The parser has them in packet_, and OutsidePackets has only what it has seen. So the check becomes a callable parameter, asked just before byte 621. The chunk length is passed in because framing depends on it (last_chunk_length_).

The accessors now read from framing_ and return the same values. Tests should feed chunks covering plain, multi-channel and multi-record packets, a 48-channel packet with and without FF FE, dropped packets, and headers split across chunk boundaries. For each, what OutsidePackets returns should match exactly the bytes the parser treated as outside a packet.